Date and time formatting starts out with a fixed internal English set rather than the user's own locale settings, so until something is set explicitly, dates and times come out in a format the user did not choose. Once the locale is used, a further problem appears. A locale whose time format is 12-hour but which lacks an AM or PM string would write times like "06:00" for six in the evening, and that text reads back as the morning. The wanted behaviour is to start from the user's locale. Locale times that cannot carry both markers should be written on the 24-hour clock, so a typed or displayed time keeps its hour.

Today `Current()` initialises the process-wide settings from `DefaultFormatSettings()`, the fixed English set. I want it to start from `UserFormatSettings()`, which reads the locale. That brings `FormatSettingsFromLocale` into the normal path, and it has a flaw. It converts the locale's strftime time format with `ConvertStrftimePattern`, which turns `%p`/`%P` into an "ampm" field no matter what. With "%I:%M:%S %p" and empty AM/PM strings, the afternoon prints as a bare 06:00. Nothing then marks it as afternoon, so it reads back as morning.

The fix I want is to decide once, in `FormatSettingsFromLocale`, whether markers are usable: both `amString` and `pmString` must be non-empty. One marker alone still leaves half the day ambiguous. I'll pass that down as a `withMarkers` argument. `Convert` carries it through its recursion, including the nested expansions for things like %r and %D, and skips the "ampm" field when it is false. The obvious alternative is to rewrite the finished pattern afterwards by stripping "ampm" from the string. That is fragile, because literals are quoted and the am/pm pattern can nest. Dropping the field at the conversion step is cleaner. The parameter defaults to true, so existing callers and tests keep their behaviour.

What "24-hour" actually means here needs a look. The field for %I is presumably "hh" either way, and the formatter probably switches to the 12-hour clock only when an am/pm field is present. So once the marker is gone, the 18:00 result follows. I'll pin that down with a test rather than assume it. Dropping %p leaves a stray blank: "%I:%M %p" would become "hh:nn ". I'll trim spaces at both ends of the converted pattern, and clear it if nothing else is left. An empty pattern then falls through the existing `!time.pattern.empty()` check to the defaults. The trimming also changes other existing results: dropped %Z or %j/%U no longer leave leading or trailing blanks. The self-referring %r case loses its leading space too, so those expectations in the tests must be updated.

The tests should cover several things. Converting "%I:%M %p" without markers should give "hh:nn". A German locale with a 12-hour format and no markers should give "hh:nn:ss" and format 0.75 as "18:00". With only one marker it should still be 24-hour. With both markers, "%p %I:%M:%S" should give "ampm hh:nn" and "nachm. 06:00". The header comments for `DefaultFormatSettings`, `CurrentFormats` and the converter need to reflect the new start-up behaviour and the trimming. The test whose name claims current settings start internal should be renamed.